When a structure-file pattern matches nothing, the run says only "Not found" on the console and "PDB file not found: …" in the final error. It gives no cause. A path that cannot be looked at, for example because a folder on the way cannot be read, looks the same as a file that simply isn't there. Users then hunt for a typo that doesn't exist. The system's reason should appear wherever it gave one: on the console line for that pattern, and in the final message. It should go before the path when there is one pattern, and after each path it concerns when there are several.

Today the producer runs zu::Glob(p) for each pattern on its own thread. If nothing usable comes back (no match, or a folder that holds only subfolders), it prints a red "Not found" line, with the subfolder note where it applies. It then replaces patterns_[i] with zu::BareOptionValue and counts the pattern in missing_. Glob's result cannot tell "nothing is there" apart from "the system refused to look", so the cause is lost at that point. Quarnel builds its "PDB file not found: " text before the producer even starts, from the console form of each pattern. At that point no reason is known, so it could never carry one.

The fix starts at the lookup. I call the Glob overload that reports the system error through an out parameter, as the subject-path code in korvuRun now does. I then format the reason with zu::NotFoundReason, so both places word it the same way. On the console line, the reason goes after the path and after the subfolder note. For matches, err stays 0, and I expect NotFoundReason(0) to add nothing. That should be confirmed, because a matched or truly missing path must keep its current text.

The final message needs the error per pattern after the run, so the producer has to keep it. I size a vector of ints to patterns.size() in the constructor. Entry i is written only by the thread that handles pattern i, and only on the not-found branch. A plain vector of int is enough for that, with no atomics or lock. It is read through lookupError(i) only once the queue is closed, which is the same point where missing() is documented as final. I rely on the close to order those writes before the reads. That is probably already true, since missing_ is read the same way, but it is worth a look at how close and the consumer's wait synchronize.

In Quarnel I can no longer finish the message up front. What has to be captured early is only the patterns as given, because the expansion rewrites patterns_ in place. So I keep the console forms in a vector before the producer runs, and assemble the text where the failure record is built. With one pattern, the reason sits before the colon, so it reads like the query-file and single-subject messages elsewhere: "PDB file not found (reason): path". With several patterns, each reason follows its own path, separated by commas as before. I index lookupError by the position in given. This assumes the patterns vector is never resized during the run, only assigned into, which appears to hold.

Edge cases: a pattern that expands to folders only normally has err 0, so it keeps just its note. A pattern that did match contributes no reason even in the multi-pattern list. That list is only shown when nothing was found at all, so every entry there is one that missed, but its error may still be 0.

Tests should pin down these cases. A missing path keeps the message exactly as before, apart from placement rules that add nothing when err is 0. A pattern under an unreadable folder carries the system's reason, both on its console line and in errMsg. With one pattern, the reason comes before the colon. With two patterns, each reason follows its own path, and a pattern without a reason shows none.